Text drawn through the outline rasteriser's line output is fully re-rasterised every time it is drawn, even when the same drawing is sent again with nothing changed. We want a caller to be able to capture exactly the line vertices a stretch of drawing handed to the line sink, and to tell whether anything that shapes those lines has changed since, so that an unchanged drawing can be sent again without being redone. A capture must not silently come back wrong. That means one that grows too large, or during which spans went into pixels, has to be reported as unusable.

Today lines leave the rasteriser in two places. `Flush` hands any pending batch to `mSink` and clears it, and `EmitSpan` does the same when `mBatch` reaches `mBatchCapacity`. Spans drawn with a pixel target are blended straight in by `BlendSpan` and never become lines. To record what the sink received, I first move both hand-offs into one `SendBatch` helper. Then the copy is taken at the single point where vertices actually go out, and the recording cannot drift from what the sink saw. `Flush` keeps its behaviour: it sends, clears and drops the target, and the batch is still cleared when there is no sink.

Starting a recording sends the pending batch first, so lines queued before it stay out of it. Ending a recording also sends the pending batch, so the tail is included. The limit check compares the batch size against `mRecordLimit - mRecorded.size()`, which avoids an overflowing addition. That subtraction is valid because we only append while the recording still fits, so the recorded size never passes the limit. Once the limit is exceeded I mark the recording lost and swap the storage away, so a doomed recording does not hold memory. Blending in `EmitSpan` also marks it lost, because pixels are output that cannot be sent again. The flag may be set outside a recording, but starting a recording resets it. `EndRecording` returns false and hands out nothing in either lost case, and it frees the buffer afterwards.

Deciding that a drawing is "the same" also needs a comparable snapshot of everything besides the draw calls. That covers a sink identity, which I get from a generation counter bumped in `SetLineSink` since `std::function` cannot be compared, plus the scale, the three offsets, the clip, the raster count for cached spans, and the colour ramps. The clip rectangle goes into the snapshot only when a clip is set, so stale values do not make equal states differ. The header's `LineSink` becomes a struct with an optional preparer, and it still converts from a plain callable.

Tests should pin several things. Pending lines go out before recording and are excluded. The recording matches exactly the slice the sink received. Drawing continues unrecorded after the end. Exceeding the limit returns false while the sink still gets everything. Blending returns false. Each state input changes the snapshot, while redrawing a cached outline does not.